Every online update check prints the latest and current firmware versions to the debug output. Checks run at every page switch, so these lines clutter the log. They should appear only when a user asks for them with QT_LOGGING_RULES="qor.update.debug=true".

In showOnlineState the page calls plain qDebug() twice, once for the fetched config.version (firmwareVersion) and once for currentVersion (currentFirmwareVersion). The default category always lets debug messages through, and a check runs at every page switch, so the two lines show up again and again. I want them off by default without losing them. I rule out deleting them and wrapping them in a compile-time switch, because then the versions can't be checked on a shipped build. A logging category named "qor.update" with a default threshold of QtInfoMsg drops debug messages unless a user enables qor.update.debug through QT_LOGGING_RULES. Switching the two calls to qCDebug(updateCheckLog) keeps the text and the noquote() formatting as they are. I also add a short comment at the declaration to name the rule.

The test should run a real online check twice. It first sets no filter rules, then sets "qor.update.debug=true". A message handler records the category and text of each message. With no rules, the test expects no version lines. With the rule set, it expects exactly the two lines tagged qor.update, in order. Afterwards it puts back the handler and the rules so that later tests are not affected.